After a sale, refreshing the touched products costs far more than it should. The whole products list gets copied, and the counter's grid compares and copies every product again. Only the rows that actually changed should be written and repainted. Observers that follow the list row by row need to be able to tell when a change was just an in-place replacement of a few rows, and which rows those were.

Today refreshProducts reads back the touched rows and hands patchProductList to patchShownValue, so the list held gets patched. Then it emits changed(). That signal carries nothing about what changed, so an observer like the grid has to keep its own copy and call setProducts on the whole list, comparing every entry. That copy also makes the held list shared, so the next patch has to detach and copy it whole. I want the notifier to keep a revision that grows with every change and, for a pure in-place patch, a record of the starting revision and the ascending row indexes that were replaced. patchProductList now returns those indexes, or nullopt when a row was removed or inserted.

Loads and reloads also emit changed(). I connect to changed in the constructor, before any observer connects, so that the counter bumps revision_ and clears lastPatch_ on any other change. A patching_ flag, set with QScopedValueRollback around patchShownValue, stops that handler from counting the patch twice. The patch lambda bumps the revision itself, and it stores the patch only when the rows stayed in place. Elsewhere, the counter drops its products_ copy and tracks the revision it shows. The grid model gains patchProducts, and the sale keeps a pointer to the list instead of a copy. A test should check that a sale rewrites only the sold products and repaints only their tiles, with no reset and no moved rows, and that another observer's copy stays unchanged.